The window's main loop wastes work and misses some duties. With nothing to do it still wakes every 250 ms. When a timer or a message changes the tree just after a frame, the change is not drawn until the next wait ends. The report is saved from the window's `closed` signal, but not every way out is sure to fire it once: the exit menu, Alt+F4, the close button, SIGTERM and logging out should all fire it exactly once and end the loop. Widgets and the sound system should also stop depending on the window object itself.

Right now IMWindow holds everything itself. It keeps a map of TimerRecord objects behind createTimer, connectTimer, killTimer and fireDueTimers. It keeps a set of frame requesters. It keeps a registered-message handler that CSoundSystem installs through setRegisteredMessageHandler. idleWaitMs returns 1 while any frame requester exists and kLongestIdleWaitMs (250) when there are no timers. Otherwise it returns the time to the soonest timer, capped at 250. So an idle program never truly sleeps. Worse, if a timer fires after rendering and marks the tree changed, the loop waits for the next due timer before it paints. On WM_CLOSE the handler calls onClose directly and then posts quit. It does not go through close(), and nothing stops a second close from running the shutdown again. If close() from the exit menu is followed by WM_CLOSE, `closed` probably fires twice, and saving the report twice is wrong.

The coupling is the other half of the problem. IMTextEdit needs imWindow() only to make its caret blink timer. CSoundSystem keeps window_ and handlerWindow_. It reinstalls its handler lazily from playSound, and its destructor has to check whether the window is still alive before it unhooks. That is fragile lifetime juggling for what is just message routing.

My plan is to move the timers, and the frame-tick requests with them, into a WindowTimers object. The window owns it as timers_ and publishes it with setWindowTimers in the constructor. Widgets then ask windowTimers() and include events/WindowTimers.h instead of the window header. In the destructor the window clears the published pointer only if it still points at its own timers_, so a second window's registration survives. For sound I route registered messages (0xC000 and up) through the resource manager, using isSoundMessage and handleSoundMessage. CSoundSystem then loses its window entirely: startSound() takes no argument, and attachWindow, installHandler and window() go away. Because IMResourceManager now knows about window-level routing, it moves to window/. Widgets that only need textures use TextureRegistry and textureRegistry() instead. Every caller of startSound(window), requestFrameTicks and setRegisteredMessageHandler still needs a look.

idleWaitMs changes meaning. It returns 0 when the tree is changed and can actually be drawn. It returns 1 ms (kFrameTickWaitMs) while frame ticks are wanted. Otherwise it returns the ms until the next due timer, or -1 to wait only for input. The "can be drawn" check matters: while minimised or with a lost device, updateAndRender draws nothing. Returning 0 there would spin the CPU. So I factor canDraw() out of paused_ and isDeviceLost(). I am deliberately not keeping a shorter fixed cap as a safety net. Input already wakes the loop, and the cap is exactly the waste I want gone.

For closing, I add a close() override guarded by closing_ and call it from WM_CLOSE before posting quit. Any order of close() and WM_CLOSE then runs the shutdown, and fires `closed`, at most once. The timer edge cases carry over into WindowTimers. A callback may kill its own timer or create new ones during the pass, and the existing test for that must keep passing.

The tests should pin down several things. First, a pending change gives a wait of 0. After updateAndRender, an idle window gives -1, and a 60 ms timer advanced 20 ms gives the remaining time. Second, each way out fires `closed` exactly once and makes pumpOnce return false: WM_CLOSE alone, close() alone, close() then WM_CLOSE, and WM_CLOSE twice. Third, the loop-order test can no longer post a registered message. It should drive two setCursorPos warps through mouseMoved instead, still expecting message, message, update, paint, timer.